In the data-entry frame, the colour panels do not follow the selected tab. The subject colour panel should appear only on the subject-names tab, and the connection panel only on the connections tab. No colour panel should appear on other tabs, such as the assignments tab. When switching between tabs, each panel must hide again when you leave its tab. We also want screenshots of both panels so the layout can be reviewed.

TMarcoDatos exposes SubjectColourPanel() and ConnectionPanel(), and ChangePage(DataEntryPage) switches tabs. What I need is for each panel's visibility to be tied to the active page, so only the matching one is shown. It probably isn't enough to show a panel on entry to its tab. Moving away has to hide it too, or a panel shown earlier stays visible on the next tab. Either accessor may return null if that panel was never built, so the test should count a null panel as not visible rather than dereference it. Visibility should be checked with isVisibleTo against window.Info, not isVisible. That way the test does not depend on the window actually being mapped on screen.

The test should walk a sequence rather than check each tab once. The sequence is connections, then subject names, then connections again, then assignments. Returning to connections catches a panel that fails to come back, and assignments catches one left over from before. For each page the expected pair of booleans is asserted, with the page number streamed into the failure message. Beyond that, I will add a Screenshot test. It sets distinct background colours on two subjects, resizes window.Info to 320 by 300, and captures the connection panel. Then it switches to TabNomAsg and captures the subject colour panel, so both layouts get reviewed.